Strings, combo box and list columns have Images and a DisplayMode, but their cells never show an image. The cell display looks for the image settings on the column itself, and these column kinds do not provide them, so every cell paints as text only. The wanted outcome: in dmTextAndImage the cell shows the image of its item with the text moved to the right, and in dmImageOnly it shows only the image. Strings and combo box cells name their item by its text; a list cell holds the item's index.

Today TCustomStringsColumnDisplay::Paint casts the column to TStringsColumnSettings. When the cast fails, the mode falls back to dmTextOnly and no image is looked up. TNxStringsColumn, TNxComboBoxColumn and TNxListColumn do not derive from those settings, so they always land in that fallback. The file already handles this for other kinds: a SettingsOf helper uses the column's own settings when it has them and otherwise those of a per-kind reader, as the rate column does with its reader. I will write a strings-kind reader for TNxStringsColumn in the same way rather than make the model classes inherit display settings.

The reader returns the column's DisplayMode. For the image it needs an index. A list column stores the index, so it uses CellInfo.AsInteger. The other two store the item text, so they use Items->IndexOf(AsString). The reader returns nullptr when there is no image list, or when the index is negative or at or past the image count. That covers text not found in Items and list values out of range. Telling list from the rest needs a dynamic_cast on TNxListColumn. The display must include PopupColumn.h for these types. Columns that derive from the settings themselves should still take precedence, and SettingsOf keeps that.

The test loops over all three kinds with two solid 10×10 images and the items "first"/"second". It sets both "second" and 1 on the cell, so one paint call serves every kind. It checks three things. In text-only mode no green appears. In text-and-image mode the 100 green pixels sit at (2,5)-(12,15) and the text starts at x 16 or later. In image-only mode there is no ink past x 12. Another test file should also confirm that strings and combo box columns get a TStringsColumnDisplay.